The option panel tests have grown repetitive, and the repetition hides what each one checks. Blocking and unblocking are written out twice, and the second pass checks less than the first. Every "tap this and expect an app to be launched" step is spelled out by hand. The too-long link case in the location-link test sits outside the case table, so it never checks that a refused answer leaves the output untouched. The tests should say the same things more compactly and check both directions of each swap equally. Every refused link answer should be held to the same rule.

Today the one-to-one conversation test chooses Block, waits until the number is blocked, and checks that Unblock is offered and Block is not. It then runs the loop to idle and checks that the panel still has entries and the cue is visible. The Unblock pass that follows only waits and checks that Block is offered again. Nothing confirms that Unblock disappears, or that the panel survives the second round of changes. That gap comes from writing the two passes separately. I'll fold them into one loop over pairs of option and expected blocked state. Each pass then waits until isBlocked(NUMBER) equals the expected state, checks that Unblock is offered exactly when blocked and Block exactly when not, runs to idle, and checks for entries and the cue. Streaming the option into each expectation keeps failures traceable to the pass that broke. The separate getOptionType check goes. The exact entry list just above already pins which panel this is, probably well enough.

The launch checks all follow one pattern. They remember lastLaunchId(), do something, then call waitLaunchTo with the target and that id. I'd rather have a fixture helper, launchedBy, that takes the action and the target and returns the LaunchEntry. That puts the "since" bookkeeping in one place, so no caller can read the id too late. The helper doesn't exist yet. I need to add it beside lastLaunchId and waitLaunchTo, or check whether something like it already exists, and keep its behaviour the same: take the id, run the action, wait for a launch to that target after the id. The detail-page button test then calls it with a click on the button centre, and the assertions on launch.id and launch.request stay as they are.

In the show-on-phone and export test, the two "choose an entry and expect the Bluetooth popup" steps become a local lambda, asksForTheLink. It reports whether a popup launch was seen. The choose itself moves inside as an EXPECT_TRUE, because an ASSERT can't return from a lambda that returns bool. The lambda replaces the plain offers(MORE_OPTION_SHOW_ON_PHONE) precondition too, since a failed choose now shows up as a failed expectation.

For the location link table, the too-long URL currently gets its own block, and it checks only that make returns false. It never checks that out is left alone. Moving it into the table holds it to the same rule as every other refused case: false, with out still "unchanged". The concatenation with std::string(MVLocationLink::MAX_URL, 'a') isn't a constant expression of type const char*. So the tuple's first member becomes std::string, and the string literals in the other rows convert to it.

With a string that long, the failure message would dump the whole URL. I'll stream url.substr(0, 40) instead. That is still enough to tell the rows apart, because every other URL in the table is short or distinct early on.

What the tests should pin down after this is mostly what they pinned before, plus a little more. Both block directions check both entries, the panel's survival and the cue. Every launch check waits for a launch that starts after its own action. An over-long link is refused without touching the output. I'll run the option panel and location link suites to make sure the new helper behaves like the hand-written pattern did.